The replay tool prints the page model after a scenario, but it gives no account of string sizing. It lacks each string's module limits, the proposals, and a verdict for every inverter model. Scenarios and tests need this to check what fits without reading it off the page's marks and texts.

Today main runs the steps, catches a failing step and exits with 2, and otherwise prints dumpJson(pageModelJson(workflow, messages)) as a single object. Nothing in that output carries the sizing figures: maxStrings, perString ranges, site-adjusted ranges, proposals per string, or the per-model ratio and mark. So a scenario can only infer fit from texts and marks. A sizingJson(workflow) builder is planned in tools/scenario, shared with the unit tests. I will build the page model into a local Json and attach that builder's result under a "sizing" member before dumping it. That keeps the existing top-level members as they are, so current consumers still work, and keeps the sizing logic in one place instead of assembling it in main.

The step runner also needs an applyProposal step, so a replay can apply a proposal and then check the counts and marks. A replay test over the seed catalogue should pin the exact "sizing" member. Its A figures, null B and C, the ordered proposal list and the inverter entries in list order all belong in it, along with the texts left by applying A1.